The command-line sheet tests and the designer's "save sheet as PDF" tests each carry their own copy of the Letter 2 x 4 test layout and of the hand-worked expected job settings. The copies have already drifted: the designer's version never fills in the card width and height, while the command-line one does. Both suites are meant to check the same sheet geometry against the same rules, so there should be one definition of the test layout and one of the expected sheet. Then a fix to either reaches both suites, and they cannot quietly disagree.

Today this file defines two helpers in its anonymous namespace. letterLayout() builds a Letter card layout of 2 across by 4 down, 3.5 by 2 inch cards, 0.55 inch left margin, 0.75 inch top margin, a 4.0 inch horizontal pitch and a 2.496 inch vertical pitch. expected() turns a layout and a TPrinterNudges into a TLabelPrintSettings. It copies across, down, card width and card height, and adds each nudge divided by 32 to the matching margin or pitch. It does not touch Selection, so callers set it afterwards. The designer test file has near-identical copies. Its expected() takes a selection array but never sets CardWidth or CardHeight. That is the drift I want to end.

Both suites already include the shared sheet-checking header, which holds SheetDpi, RasterisePdf and CheckSheet in namespace cw::test and describes itself as shared by the command-line and designer tests. The natural home is there, next to CheckSheet, which consumes these settings anyway. I'll add LetterLayoutWithGaps() and ExpectedSheet() as inline functions in cw::test. To make that header stand on its own, it needs to include the headers for TCardLayout and TPreferences (where TPrinterNudges probably lives), and the types get their model:: qualification.

The two old signatures differ: one takes a selection, one doesn't. Rather than two overloads, I'll give ExpectedSheet a selection parameter that defaults to all ten positions true. The designer calls pass their array explicitly. The command-line calls can omit it and go on overwriting s.Selection where a test picks particular positions, as the letter and outline tests do. I'll take the fuller body, with CardWidth and CardHeight set. For the designer suite that means CheckSheet now sees card dimensions it previously received at their default. Whether CheckSheet reads those fields still needs a look. If it does, the designer tests become stricter, which is the point, though they could start failing if the designer writes a different card size.

There is one edge in this file. The A4 test passes the result of ExpectedSheet straight to CheckSheet without setting a selection. Before, it got whatever TLabelPrintSettings defaults Selection to. Now it gets all true. That test prints with no --cards option, so all positions is probably the intended expectation. I should still confirm the struct's default before treating the change as behaviour-neutral there. The designer's A4 test already built an all-true array, so it is unaffected.

Beyond the header, every caller here changes: the letter, A4, outline, background, bad-argument and failed-write tests all switch to test::LetterLayoutWithGaps() and test::ExpectedSheet(). The designer file changes the same way. The writeSettings helper, which also takes a layout, stays local to this file because only the command-line tests write an INI file. Other test files may have their own copies of this layout; a search is worth doing, but I'll only migrate the ones I find.

No new test is needed, since the helpers are test code. What matters is that both suites still pass unchanged against the shared definitions. Letter pages must stay 2550 by 3300 at 300 dpi, A4 must stay 2480 wide with a height within one pixel of 3508, and every CheckSheet call must return an empty fault. If the designer suite fails on card size once CardWidth and CardHeight are filled in, that is a real difference between the two paths, and it needs to be looked into rather than masked by going back to the thinner expectation.